Writing large PNGs whose image data is deflated in parallel pieces does more copying and allocating than it needs to. Every row, the compressed output passes through several freshly allocated vectors. These are the deflater's output, the uncut remainder, and the chunks handed to the writer. The uncut data is also erased from its front each time. The piece size is also worth revisiting: the benchmark should compare 512 KiB pieces alongside the existing sizes. The compressed bytes and the chunking into whole 8192-byte chunks, with only the last one shorter, must stay exactly as before.

Today TakeChunks returns a std::vector by value. On the piece path it calls m_pieces->TakeOutput(), which returns a new vector. It appends that to m_uncut, copies the whole-chunk prefix into another new vector, and erases that prefix from m_uncut. So each call allocates twice and copies the compressed bytes twice. The one-stream path hands out m_completed with std::exchange, leaving an empty vector that must grow again. PieceDeflater also keeps its own m_output and allocates a fresh Piece for each handoff.

I plan to keep one buffer, m_taken, owned by the writer, and have TakeChunks return a std::span into it that stays valid until the next call. With pieces, the deflater appends straight into that buffer: Add, Finish and TakeOutput take an output vector instead of returning one. m_takenBytes records how much was handed out, and what is not yet a whole chunk stays after it. Before appending more, the handed-out part has to be dropped. That applies both in TakeChunks and in DeflateInPieces, which writes into m_taken from Add and Finish. So a small helper to erase the taken prefix is needed in both places. Without pieces, I clear m_taken and swap it with m_completed under the mutex, so both vectors keep their capacity. Returning a span instead of letting callers pass a vector keeps PngWriter and the tests nearly unchanged. They only change their local type to std::span, and they already copy or write the bytes out before calling again.

Edge cases are the stream's end, where everything including the short last chunk goes out, and a failure in zlib, which also sets m_piecesEnded. Tests should still check that every non-last take is a multiple of kChunkBytes and that the concatenated stream inflates to the filtered rows. PieceDeflater's own tests move to the output-parameter form. kPieceBytes drops to 512 KiB, and the benchmark gains 512 among its piece sizes.